The full-size JPEG decoder and the grey thumbnail decoder each carry their own copy of the same libjpeg error handling. That handling turns fatal library errors into a jump back into our code instead of exit(), keeps warnings off stderr, treats a picture cut short as corrupt, and stops progressive pictures with too many scans. The copies have already drifted apart: only one counts warnings. Both decoders should share a single implementation so they always judge damaged camera pictures the same way and a later fix lands in both.

Right now each decoder defines, in its own anonymous namespace, an ErrorManager struct that pairs a jpeg_error_mgr with a jmp_buf. It also defines FatalError, which longjmps back. EmitMessage escalates a JWRN_JPEG_EOF warning to a fatal error. OutputMessage is a no-op, and LimitScans is a progress monitor that fails once input_scan_number exceeds JpegDecoder::kMaxScans. Both constructors wire these into cinfo by hand through jpeg_std_error and three field assignments, and then set progress.progress_monitor. The two copies are nearly identical but not quite. The full decoder's EmitMessage increments num_warnings for every warning, while the thumbnail one only checks for the EOF case. That is exactly the kind of drift a single copy prevents.

I want a small shared header, in its own namespace, that holds the error manager struct, the fatal-exit, message and scan-limit callbacks, and an Install function. Install takes the cinfo and the error manager and does the jpeg_std_error call plus the three overrides. Each constructor then calls Install and points progress_monitor at the shared LimitScans. I considered letting the thumbnail decoder reuse an object or helper from JpegDecoder, since it already includes that header for kMaxLibraryMemory and kMaxScans. That would tie error policy to one decoder's class, though, and the hooks are plain free functions with no decoder state. A neutral header fits them better. The shared LimitScans still needs the scan cap, so I have to check how the header reaches JpegDecoder::kMaxScans without creating an include cycle.

The setjmp stays in each constructor and in each Decode. A jmp_buf is only valid inside the frame that called setjmp, so that part cannot move into a helper. Install only has to run before jpeg_create_decompress, and the order in both constructors already allows that. For the warning count, I lean towards keeping the increment for every warning. It matches what the library's default emitter does, and the thumbnail path never reads the count, so unifying on it should not change that path. Whatever I pick has to be written down in one place, together with the reason a truncated picture counts as corrupt.

Both decoders need a test with the same inputs. A JPEG truncated partway through the scan data must fail to decode rather than yield a grey-filled lower part. A progressive file with more than kMaxScans scans must also fail, while one at the limit decodes. A corrupt header must come back as a failure without ending the process. Running the identical cases through both decoders pins down that they now agree.